The human-club benchmark reports how many milliseconds each live match of a human club costs, with the match day's walk over its table folded into that figure. It does not say how much of that time the match tick itself takes. Without that split, it is hard to tell whether time goes to the match simulation or to the bookkeeping around it, such as the day's walk over mostly waiting slots. The benchmark should also report the tick's share per match, beside the existing per-match figure.

Today Mensch_Spiele wires the game, plays to day 0 and then `tage` days further, all in one combined condition. Afterwards it adds the live matches' count and wall time from Sim_Live_Beendet to `spiele` and `ms`. The only counters are `spiele` and `ms_pro_spiel`. Nothing measures the tick separately, so an improvement to the day's walk or to the live-frame bookkeeping shows up only as a smaller total. It cannot be told apart from a change in the tick itself.

To measure the tick, I wrap `Spieltag_Hooks().tick` with the counting wrapper, `Gezaehlter_Tick` together with the `Tickzaehler` state `z`. The file probably already defines these for another benchmark; that needs a look. The hook can only be swapped once the game is wired, because wiring probably installs the real tick. So the combined condition has to split. If Spiel_Verdrahten fails, the benchmark skips with its own message. Then I reset `z`, keep the real tick in `z.tick`, install the wrapper, and only then play the days. I restore the original hook before Sim_Beenden and Spiel_Entdrahten so the next iteration starts from a clean hook. Each iteration adds `z.ns / 1e6` to `tick_ms`.

The new counter `tick_ms_pro_spiel` divides by the same `spiele` as `ms_pro_spiel`, so the two figures sit side by side. The tick time is summed over every tick the days ran, and the difference from `ms_pro_spiel` is the day's walk and the other matches of the day. This is a benchmark, not a test. Still, a sanity check is worth doing: the tick figure should be plausible next to the per-match total for both the full and the small world.